The layout engine's thresholds are scattered as private constants across its detectors: the block-row grouper, paragraph and list finding, shaded tables and reading order. Each file keeps its own copy, and some values are duplicated, such as the 0.3 least baseline drop between lines of one block. To try a different value for a troublesome PDF, someone has to find the right file and rebuild. All of these thresholds should be gathered in one tunable place, with today's values kept as the defaults, so that conversion output stays exactly the same until someone changes a value on purpose.

In the block-row code, the grouping of centred lines into blocks and of blocks into rows runs on file-local constants. followsOn tests the baseline drop against kLeastDrop of the smaller size and kMostDrop of the larger, and the size ratio against kLikeSizes. flush compares edges against kFlushPoints, and isCentredBlock compares the spread of widths against twice kFlushPoints. onAxis takes the larger of kAxisPoints and kAxisShare times the size. centredRuns closes a run once a line falls kMostDrop times the last size divided by kLikeSizes below it. standsApart uses kAboveGap and kBelowGap. findBlockRows uses kRowBaseline and kLikeSizes again.

The paragraph code has its own kLeastDrop, kMostDrop and kLikeSizes under the same names but with different values for the last two: 2.6 and 0.6 there against 1.8 and 0.75 here. Only the least drop is truly shared, at 0.3 in both. So I put leastDrop in a common lines group, which the tint check's backgroundShare also comes from. mostDrop and likeSizes stay in a blockRows group, because merging them would silently change one detector or the other. Every other block-row constant goes into blockRows too. The comments that explain each value move with it to the declaration in LayoutTuning.h, so the reasoning behind a number stays next to it.

I considered keeping the constants and reading overrides only at startup. Replacing every use with layoutTuning() gives a single source of truth, and a test or tool can adjust it. The cost is a call at each use, including inside centredRuns' inner loops. This is only cheap if layoutTuning() returns a reference to an already built object. I still need to check that, and also that it is not rebuilt or locked on each call. If it is, I would cache a reference at the top of the hot functions.

There are a few edge cases. centredRuns divides by likeSizes, so a tuned value of zero would break the early cut-off. The tuning should either refuse non-positive values or document that it needs them. mostBlockLines is compared with run.lines.size(), so it should stay an integer type to keep that comparison clean. If the type differs, I should confirm the comparison does not become signed against unsigned.

The other detectors get the same treatment, each under its own group: paragraphs for the list and heading thresholds, shadedTables for the fill rules, readingOrder for turned and the float gap. Constants that are guards on cost rather than layout heuristics, like kMostFills and kMostElements, probably stay local, since tuning them changes run time rather than how a page reads. Every file that now calls layoutTuning() needs the include. The header should declare every field with today's value as the default, and I have to check each one against the constant it replaces, since a single mistyped default would shift layout quietly.

A test should pin the defaults to the old numbers for every field: leastDrop 0.3, mostDrop 1.8, likeSizes 0.75, flushPoints 0.5, axisPoints 1.5, axisShare 0.2, mostBlockLines 8, rowBaseline 0.5, aboveGap 4.0, belowGap 2.0, and likewise for the other groups. It should also check that paragraphs keep their own drop and size ratio, apart from blockRows. Beyond that, the existing conversion fixtures should give identical output, and one test should change a blockRows value, say mostBlockLines, and check that a centred block of that many lines flips between grouped and not grouped. That shows the tuning is really read.